When the installations register cannot be opened at start-up, the program starts with an empty register. It leaves the damaged file alone until a save replaces it, and at that point the damaged file is copied aside. The user is never told where that copy goes. The start-up error only says the file will not be overwritten, and the later save says nothing at all. The old data is then effectively lost to the user. Both moments should name the place where the damaged file is kept, as a full path in the system's native form, so the user can find it and recover it.

Today DataModuleCreate catches a DataSetError while loading DATABASE. It records m_damagedPath, opens an empty CDSet_Tabulon and shows an error saying the program starts empty and the file "non verrà sovrascritto". That is not quite true. Later, saveOverDamagedFile copies the damaged file to asideName(m_damagedPath) with DataSet::copyFileWhole and then writes the register over the original. The copy is never reported, and its name comes from asideName, so the user has no idea it exists or what it is called.

I will compute the aside name at start-up and put it in the error message, changing the wording to "the file stays as it is; when the register is saved to this file, the damaged file will be kept in: …". After a successful save over the damaged file, once m_damagedPath is cleared, I will show an information box naming both the target and the aside copy. That box appears only when a copy was actually made, which means aside is non-empty. If the damaged file has disappeared in the meantime, nothing was copied and there is nothing to report.

The paths should be usable whatever the working folder is. DATABASE may be relative, so I want a small helper that turns a path into an absolute path with native separators, and I will use it in both messages. The name given at start-up can drift. asideName probably picks the first free candidate, so if that name gets taken before the save, the save will choose another one. That is why the post-save message matters: it reports the real name. A short comment at the asideName call should note this.

Tests should check that the start-up error contains the full native aside path. They should also check that saving over a damaged register produces an information box naming the target and the aside file, and that the aside file holds the original damaged bytes. No such box should appear when nothing was copied.